The tool has a rename command that reads many ROM files with a thread count and a game list. There is no way yet to audit a folder against the list and report which games are present, duplicated or missing, and which files are not in the list, skipped or unreadable. An audit command is wanted. It should take the same -j/--jobs control and the same list options as rename.

Today OpenGameList works out the path inline: the sample list when --list is empty, with a note on standard error, otherwise the typed path. It then returns a GameList by value, built by LoadGameList. The header comment now says a GameList does not move, probably because it holds an index, so returning it by value no longer works. I'll return a std::unique_ptr<const GameList> built from ReadGameList's text and options.listEncoding. Rename then binds a reference to it. I'm also pulling the path choice into GameListPath, because the audit code probably needs the list's path without opening it again. The kRefuse check on encoding doubt stays as it is, now read through list->encoding.

The -j/--jobs option is declared inline in DefineRename. Audit also reads many files, so I'm moving that declaration into a shared helper, AddJobsOption, with the same N type name and "one per core" default text. This keeps the two commands' help the same. Rename's thread fallback moves to a shared JobsOrCores as well.

Every other caller of OpenGameList still needs checking, since the return type changes. Tests should pin down three things: an empty --list falls back to the default path and says so, a named list uses the typed path, and kRefuse still throws kExitBadUsage when the encoding is in doubt.